A view's window can still grow to 16384 device pixels a side. At that size WebKit draws the page in software for a very long time before it follows the next size, so the editor seems stuck. The largest window should be small enough to redraw quickly, yet still cover the widest screens.

Today kLargestWindowSide is 16384. The reason given for it is that a square past 23170 takes WebKit's page process past 2 GiB of pixels and crashes it, and 16384 keeps a window within 1 GiB. That stops the crash, but it ignores the cost of drawing. WebKit draws the page in software at the window's full size. The comment I'm writing records that a 16384 square took about half a minute on two busy cores before the next size was followed, and an 8192 square took a few seconds. I'm setting the limit to 8192. That still leaves room for a window as wide as the widest screen (7680), and it is a power of two, like the old value. I'm keeping the helper that works out the longest side at a scale, so the limit stays a whole number of logical pixels.

The expected values in the tests have to change with it. At scale 1 the largest becomes 8192, and asking for 8193 gives 8192. At scale 3 it becomes 8190, because 8192 is not a multiple of 3. At scales 2 and 8 it stays at 8192. The X11 test used to loop eight times to catch the crash now and then. Now it can try each path once, from the host and in a frame, with a SCOPED_TRACE to label them. It should check that the window reaches the largest size and that the page then follows 800x480 again.